When the automated import's DEFAULT_LAST_RUN setting holds something that isn't a date, such as "soon", facilities that have no stored last run are treated as starting from day zero. The run then pulls the whole LIMS history. Instead, those facilities should get no start at all, with a problem naming the setting and its bad value. Facilities that already have a stored last run should keep using it.

Right now, when a facility has no stored last run, the range for that facility falls back to OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN. If that value doesn't parse as a date, the fallback quietly becomes the zero date, so a new plant's import reaches back to the start of the LIMS data. That is a large, unintended import triggered by a typo. The fix is to record that the default is unusable when the date range is worked out. Any facility without its own last run then has no start date, and StartDateProblem reports why, quoting the setting path and the bad text ("'soon' is not a date"). Failing the whole DetermineDateRange would be wrong, because facilities that already have a stored last run, like WTP1 in the seed, should still import normally. So the problem belongs to each facility, not to the run.

The test runs in service mode and sets DefaultLastRun to "soon". It checks that DetermineDateRange still succeeds, that NEWPLANT gets a problem message containing the setting and value, and that WTP1 gets none. It then sets a valid "01-05-2026 00:00:00" and confirms NEWPLANT has no problem and starts on dt::fromParts(2026, 1, 5), which pins the month-first parse. The import loop probably still needs a look, so that a facility with a start-date problem is skipped and reported rather than imported.